Verifying a tree against its digest lines is slow when the tree holds many small files. Each listed file is hashed on its own, so the hashing threads are woken once per file, and that cost outweighs the actual hashing. The check should handle small files as fast as the hasher allows. The output must not change: the same OK and FAILED lines with the same relative paths, the same "lacking" notes, the same Skipped, Open, Read, Changed, Outside and missing reports, all in the same order, and the same counts.

Today `check_file` marks the listed file as seen and reads ahead. It then calls `hash_file` with output pointers into the static `crc_value` and `digest_storage`, passing null for each algorithm the file has no line for. It judges the result on the spot. It copies the CRC into the storage, compares each listed hex with `hex_matches`, takes the `conflicting` bits into account, and reports through `report(c, ...)`. That call relies on `c->path` still holding the file just hashed. This synchronous flow is why every file costs a full round trip to the lanes.

The hasher is gaining `hash_queue`, which reads small files whole into a shared buffer and hashes them as one batch. It also gains `hash_settle`, which flushes the pending batch, and a sink through `set_batch_sink` that receives each `batch_entry` in call order. So I split `check_file` into two parts. The first queues the file with a `wanted` bitmask built from `file->hex`, using the `listed_file` as the owner. A new `judge_file` sink does the comparison and printing when the digests arrive. The CRC now comes from `hashed.crc` and the other digests from `hashed.digests`. Failure accounting for `hash_failed` stays in `check_file`, because the hasher prints that message itself and promises to hand over every earlier file first, so the order holds. `hash_outside` still counts nothing. Both static digest buffers go away, here and in the digest-writing code, which moves to the same queue.

The snag is the path. By the time a file is judged, the chain's path buffer may hold a later file's name. An alternative is to store each file's full path in the batch. But the batch only keeps a copy of the entry name, and long paths per entry would bloat it. Instead I rely on an invariant: the batch is always settled before the walk leaves or enters a folder. That means the deepest level of the chain is still the file's folder. A `put_file` helper temporarily terminates `c->path` at `level.length`, prints the relative folder with `put_relative`, restores the character, and writes a separator. It does this only when the level is deeper than `top_length`, so top-level files get no leading separator. It then writes `hashed.name` through `plat_utf8` and `put_printable`. The sink needs the chain, so `check_tree` keeps it in a static `walking_chain`, set at start and cleared at the end. The `lacking` mask also comes from `folder_at(c->depth - 1)->present`, which is valid for the same reason.

The settle points follow from "before the walk moves or prints". In `handle_file`, I settle before printing Skipped, and before going on to an unlisted file, whose handling may print. In `check_tree`, I settle before `report_missing` and `chain_leave` when a folder runs out. I also settle before `pass_listed_folder` when a subfolder is met. `file->seen` is still set at queue time, and settling precedes `report_missing` anyway, so missing reports stay correct and come after the folder's OK lines.

Some edge cases are covered by the hasher's contract: names longer than `batch_name_units` and large files are hashed at once after the batch, and an interrupt flushes earlier files first. The last folder is settled by the end-of-entries path before depth reaches zero, so nothing is left pending when `walking_chain` is cleared.

A test should pin down output identical to before on a tree of many small files in nested folders. It should mix matching and mismatching files, conflicting lines, and files listed for only some algorithms, with and without quiet mode. It should include an unreadable file, a skipped entry, a new unlisted file and a missing one between ordinary files. It should check the exact line order, the paths both at the top level and in subfolders, and the final OK and failed counts.